Windows laid out in twips look different from machine to machine, because they inherit whatever system font is there. With a larger font, labels and boxes get clipped. Every window should use one fixed font, and a window should grow where its texts need more room, so the forms read whole and alike everywhere.

This header's only sizing helper is twipsParaPixeis, which divides twips by 15. Each window is then fixed at that size in pixels, for example DialogoProcura::montar calls setFixedSize(desenho.largura, desenho.altura). The font is left to the platform default. So when the default font is wider or taller than the one the forms were drawn for, texts get cut. I want one shared font, Liberation Sans at 8 points, which is Arial's metric twin and probably one of the program's packages. I'll declare it here as FonteJanelas so each window sets it on itself, as DialogoProcura::montar will before sizing. Setting it application-wide would be another option, but it would also touch popups and other dialogs, so I keep it to the drawn windows.

The font alone won't cover every case. TamanhoDesenhado will take the drawn twips and grow the size only where a control's texts need more room; it should never shrink below the drawn size. A shared AlturaCaixa, 285 twips, sets the height of one-line boxes. Other windows still need checking to call these helpers. A test should check that TamanhoDesenhado is never smaller than the twips conversion and that it grows when a label's text is too long.